The launcher client turns application ids from callers into desktop-entry filenames, but nothing pins down which ids it accepts or how it normalises them. I want the expected behaviour fixed in tests: ordinary ids map to a ".desktop" file name, stray whitespace and an existing suffix are tolerated, and ids that are malformed or would produce an overlong filename are refused.

The test class already covers system entries, and its systemEntries check verifies that no stray "pwned" file appears. The step from a raw id to a filename has no direct test, though. That mapping is probably done by AM_AppRegistry::canonicalId, which returns a filename or an empty QString on rejection. I'd rather test that function directly with a data-driven pair, desktopIds_data and desktopIds, than infer its behaviour from the slower end-to-end rows that wait up to 20000 ms. A table of id to expected result is cheap to extend and reads as a specification.

The rows need to pin down several cases. A plain reverse-DNS id like org.example.Notes gains the ".desktop" suffix. An id that already ends in ".desktop" and has surrounding spaces is trimmed and not suffixed twice, and dashes and underscores inside it are kept. Rejected cases are a leading dot, a leading dash, "../", any slash, an inner space and a non-ASCII letter. Length is the subtle bound. 247 characters are accepted, giving 255 once ".desktop" is appended, while 248 are refused. I'll use an exact pair at that boundary so an off-by-one in either direction fails. Before relying on these expectations I still need to check that canonicalId's current rules match them, and adjust it if not. The new slots also have to be declared in the private slots section.